The reader's right-click menu has no way to reach the user's own book folder. Readers want a "My Books" entry there that lets them browse their collection, pick a book, and have it open directly in the reader. That would spare them from going through a separate load dialog.

Right now the right-click menu built in frmMain::BuildMenus offers Language, then a separator, then "Toggle menu bar". Nothing leads to the collection window. I'll put a "My Books" item in its own separated group after Language, built with the same item() helper as the other entries. It is bound to a member handler, mnuMyBooks_Click, rather than an inline lambda, because the handler has real work to do. It creates the collection window lazily and keeps it. It shows the window modally, marking a dialog as open and clearing that flag on every exit path. It keeps a bookmark for the current page before switching books. It then loads the chosen file.

This file only needs the frmMyBooks include. The header also needs the QAction member, the handler declaration, and the owning pointer. A test should check that a blank or empty selection leaves the current book untouched. It should also check that a real choice records a bookmark when a page other than 0 is showing, then opens the new file.